When the fitter presses DURDUR while the ECU has gone silent (line cut or garbled), nothing tells him that the ECU could not be shown to go back to petrol. The stop's chain is also held back and only goes out when BAŞLA is next pressed, possibly to whatever ECU then answers. DURDUR should send its chain at once, tell the fitter once, with the PetrolNotTold message, that the return was not confirmed, and leave the way back owed. The next start then sends only that way back before it looks at the ECU.

Today, in startAfterAStopIntoASilence, DURDUR (Command61) is clicked after the watchdog's silence and the test expects no message at all. The writes checked after BAŞLA (Command60) show the full stop chain ("16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00") followed by the way back, seven requests in all, just before the first "AA 58 02" block read. The test clears rig.writes between the two clicks, so the chain is being sent from BAŞLA's path rather than DURDUR's. The stop is effectively postponed into the next start, and the fitter is told nothing about it. aPairStartedAfterAStopIntoACutIsMeasuredOnPetrol also expects no word but the notice.

That is wrong from the fitter's side. He pressed DURDUR and believes the car went back to petrol, but no frame ever showed the chain heard. The result he should see is a single PetrolNotTold message at the click, not silence. Holding the chain for later also means that, if the cable has moved, another car receives a stop it never started.

The wanted behaviour is that DURDUR sends its chain immediately, whether or not anything answers. When no frame confirms it, DURDUR tells the fitter once and records that the way back is still owed. BAŞLA then pays only that way back, the three-request form, and goes straight on to the look's block reads. I prefer this to keeping the deferral and adding a message at BAŞLA time. The warning belongs to the action that failed, and sending at the click keeps the stop's effect tied to the car the fitter meant to stop. An alternative would be to send nothing and only warn, but then a car that is in fact still listening would stay on gas. Sending and warning covers both cases.

There are several edge cases. The message must appear once: it is there after DURDUR, and the expected texts stay the same after the look fails and after the page settles. So neither BAŞLA nor the failed look may repeat it, and the look's own failure is still reported through the status tone and form rather than through a second message. Both the "cut from the line" and garbled rows must behave alike. When the cable is moved to B, the chain sent at the click is probably still in the line and reaches B. B then receives that chain, then the way back, then the block reads, and still nothing that puts it on gas or in channel mode.

The other test file, startAfterTheCableMovedWritesNoOtherCar, needs the same new expectations. It should check the message right after DURDUR and clear it before the cable swap, so the later expectations stay clean. Its expected received list should then be the chain, the three way-back requests, and the two block reads. The comments in both files describing "nothing is told" and "the rest of the stop's chain" need rewording to match.

In this file the tests should pin down several things. The message texts equal exactly one PetrolNotTold after the DURDUR click and remain so through the failed look and through the final settled state. After BAŞLA, the first "AA 58 02" sits at index 3, with the first three writes equal to the way back. Only block reads follow, and nothing more goes out while the notice stands. For the pair started after a stop into a cut, the only word is that same message, and the pair written still matches a clean calibration at the multiplier in force.